For a run whose firing program repeats, the run status object gives the segment count, time to go and unit, but not which repetition is in progress or how many there are. Clients should see the current cycle and the total cycles for repeating programs, so a display can show "cycle 2 of 5".

Today runObject parses the program text. When it gets a FiringProgram, it inserts "segments", "time_to_go" (the rounded runSecondsToGo of Plan(*p, s.planStart)) and "unit". Nothing in it looks at the program's repeat, so the client can't tell where a repeating run is within its cycles. The run_order header probably already works out the position for me. stepAt(*p, s.planStart, s.planClock) finds the current step from the plan start and clock, and stepOf turns that into a ProgramStep that carries a cycle. I'll use those rather than work out the cycle here from elapsed time and segment durations, so the rule stays in one place.

I'll add "cycle" only when c.cycle is nonzero, and take "cycles" from p->repeat->times. That assumes a nonzero cycle only ever comes back when repeat is set. I still need to confirm that in stepOf, because otherwise dereferencing repeat is unsafe. Tests should pin down three things: a non-repeating program has neither key, a repeating run mid-way reports the right cycle and total, and the first and last cycle boundaries come out right.